When a run uses the wrong reference or the wrong bead edition, the run summary still looks normal. Very few read pairs get a cell label or get assigned to genes, but nothing points this out. The counts are in the summary, but a user has to notice them and judge them alone. I want the summary to flag these cases plainly. The run should still succeed. The summary should carry a list of warnings, empty when all is well. Each warning should give the percentage involved and the likely cause. The text summary should end with these warnings so nobody misses them.

Today `summarize_run` builds its dictionary in one expression. The three read-pair counts are fetched inline. The total comes from `total_read_pairs` on the quality metrics. The labelled and assigned counts come from `count_of` on the `Cellular_Reads` and `Useful_Reads` columns of the Combined_stats row. They go straight into the "read_pairs" entry, and nothing else looks at them. The function already throws `std::runtime_error` for malformed inputs, such as a missing Combined_stats row or a bad saturation table. But well-formed figures that are implausibly low pass silently. That is exactly what a swapped R1/R2, a wrong bead edition, or a genome and GTF from another species produce.

Throwing here would be the pattern the code suggests, but it is the wrong one. The figures are valid, and the outputs may still be worth keeping or inspecting. So the run should succeed and say what looks off. I'll pull the three counts into locals first, reuse them for "read_pairs", and pass them to a small helper that returns a `support::List` of warnings. That list goes into the summary under "warnings" every time, empty when nothing is wrong. That way, consumers of the summary don't need to test for the key. The existing test's expected summary therefore gains `"warnings": []`.

There are two rules. If the labelled count is under half the total, I warn about the bead edition or lane order. If the assigned count is under a tenth of the total, I warn about the genome or GTF. Both checks are strict "less than", done in doubles, so exactly 50 % and exactly 10 % raise nothing. The label warning comes first when both fire. The percentage is rounded with `support::py_round` to two places and printed with `support::repr_real`, so it reads like the other rounded figures, e.g. "49.9" or "1.0". If the total is zero or negative, the helper returns no warnings rather than dividing by zero. Every message starts with "WARNING: ", so it stands out in plain text.

`summary_text` also has to change. It must print the warnings, each on its own line, as the final lines of the text. That code is separate from the helper, and I need to check how it currently orders its lines and whether anything else reads the summary dictionary and cares about a new key.

The new test should hold the total at 1000 and vary the other two counts across four cases. The first case, 500 labelled and 100 assigned, sits exactly on both thresholds and must give no warnings. Dropping just below each threshold in turn (499 labelled, then 99 assigned) must give exactly one warning with the right percentage. A case low on both must give two warnings, in label-then-genes order. For each case the test should check the number of warnings and that each starts with "WARNING: " plus the expected wording. It should also check that each appears in the text followed by a newline, and that the text ends with the last warning.